A settings file does not always survive a save and reload. Take a file that checks one edge-placement option (chkLandPlace index 2) and then sets the other one (index 1) to grey. Load it, save it, and load the saved file into a fresh window, and the values differ: the grey box comes back unchecked. The settings fuzz target found this. Saved settings should read back exactly as they were, whatever order the controls are applied in.

In ParameterForm::chkLandPlace_Click, when box 1 or 2 is found checked, the code sets the other box to 0 and disables it. It does this without looking at the other box's value. A settings file may give a box the grey value 2. In the failing file, the box at index 2 is checked and then index 1 is set to 2. When the saved file is loaded again in control order, index 2 is probably applied after index 1, so its click handler wipes the grey back to 0. The fuzz target's property is that load, save, load gives the same values, and that property breaks.

The smallest fix is to clear the other box only when it is really checked, meaning its value is 1. A grey box is not checked, so it should be left alone. It is still disabled, as before. I could instead make the loader apply settings in file order, or skip the click side effects while loading. But load order should not matter at all, and the handler is where the wrong overwrite happens. The else branch, which re-enables the other box when this one is unchecked, stays unchanged.

For the test, I am adding a regression case that writes the fuzz input to a file in an empty directory. It loads the file into one FormFixture, saves it, loads the saved file into a second fixture, and compares parameter values using checks::FirstDifference, expecting "". Keeping the inputs in a table means later fuzz finds can be added as one line each. The file needs includes for the CLI folder helpers, the parameter-value reader and the form fixture.